The soak run exercises the pi and T dialogs and the main window's picture, but it never touches the standard values window. A leak or a leftover widget from repeatedly opening that window, typing into its loss field, copying its table and closing it would go unnoticed. I want the soak to open the standard values window from the main menu on every round, as a user would. It should sometimes type a value that is not a number, and the window's inline handling of that text should also be checked for growth and leftover widgets.

Right now OpenDialogs opens the pi dialog through PI1Click and the T dialog through T1Click. Before each call it queues a zero-delay QTimer::singleShot that runs Drive on the modal dialog, filling named fields and clicking Button1 and Button2. On every fourth opening (counts.openings % 4 == 0) it uses failing entries, so the errors reach the default exception display. The standard values window is never opened, so it plays no part in the resident-set or top-level widget checks.

I plan to follow the same pattern. I queue a singleShot that drives FormStd and then call main.Std1Click, reusing the same `bad` flag. This window has no calculate buttons, so Drive's fields-map-and-buttons shape does not fit. I write a small DriveStd instead. It finds EditLoss and sets it to "-3", then "20", then either "6" or, when bad, "1x". The window probably searches on every text change, so each setText exercises the search. After that it clicks ButtonCopy and ButtonClose. I need to confirm those object names and the Std1Click handler name in the window's code, and add the include for calc/stdvaldlg.h.

The bad text is handled differently from the other dialogs. The window marks a non-number without a box. So it must not add to the expected error-box count, and I need to check that the counting logic does not expect one there. The header comment should describe the new step. The checks that matter stay the same: growth under 256 KiB after warm-up, and no extra top-level widget, including any clipboard or marking leftovers from this window.